Today the program's sleep mode only minimises the main window. No tray icon appears. Sleep mode should put the program into the system tray, and the snipe checks should keep running while it sleeps. The tray should let the user turn the process manager on, close the program in the same way as closing the window, or restore the window. Where no tray exists, the window should still minimise.

At present the shell's Sleep and the menu's sleep command both call showMinimized on frmBrowser, and the window has no part in sleep mode. I am giving frmBrowser a sleep-mode object, m_sleep, plus a host and a tray seam. Tests can then inject a fake tray through SetTray, and the shell routes both sleep paths through mnuSleep_Click. Keeping the logic on the window means the window's own lifecycle also covers sleep mode.

Three hooks follow from that. ShowWindow has to tell the sleeper that the window is being shown for a page. The window should come back as it is, but the tray icon stays. A window minimised for sleep also needs showNormal before show and raise, or it would stay minimised. Unload needs its own guarded step that unloads the sleeper, placed early and next to the clock timer stop, so that closing from the tray runs the same teardown as closing the window. The destructor can no longer be defaulted. It has to reset m_sleep explicitly before the members are destroyed, so the sleeper drops its icon while the tray it uses is still alive. The tests should pin down that snipes keep running while asleep, that turning the process manager on from the tray leaves the window hidden, that a double-click restores the window and removes the icon, and that closing from the tray emits unloaded once, terminates the components and requests no restart.